Small text helpers are copied across the codebase. The pg settings code keeps its own whitespace trim next to file reading, and the web and MIME code has separate trim, lowercase and caseless-compare versions. These copies can drift apart. Each part should use one shared set of ASCII text helpers so that trimming and case handling behave the same everywhere.

Today the service file reader calls the unqualified TrimSpace declared in pg/settings/file_text.h. That function strips " \t\n\v\f\r" from both ends. The passfile reader and the connection-string parser use it too. The web layer has its own TrimSpace, and media type parsing has a private Trim built on TrimLeft. I am moving all of them to base::TrimSpace from base/trim.h and dropping the pg copy from file_text. Keeping a pg-local wrapper would only add a second name for the same thing.

In this file the only change is that the include and the three call sites now use base::TrimSpace: the whole line, the key before '=', and the value after it. Behaviour depends on base::TrimSpace treating the same whitespace set as the old helper, and I still need to check that. A test should pin it down: a line with tabs, CR or vertical tab around "[section]" and "key = value" must still parse. A blank or whitespace-only line must be skipped, and a key with no '=' must still make the file unreadable.